The screenshot bench tool keeps its own private copy of the routine that answers the find dialog with "全部数据". Other bench or shot programs need the same answer. The behaviour should live in one shared place, so the copies cannot drift apart and every tool answers the dialog the same way.

Today this file defines answerFindWithAllData in its anonymous area. It installs a UserPrompts dialog handler. When the handler gets a dialog, it looks for a QPushButton named "AllDataButton". If one is there, it shows the dialog, clicks the button and returns the dialog's result. For any other dialog it returns Rejected. That is a generic answer to the window's first find prompt, not something specific to this tool. Other screenshot tools will probably open windows that raise the same find dialog. Copying the lambda into each of them would invite drift.

I will move the routine into a shared header, ShotSupport.h, under a bench namespace. This file will include it and pull the name in with a using declaration, so the existing call sites stay as they are. The moved body must stay exactly the same: it must still show the dialog before the click and still reject dialogs that have no AllDataButton. I still need to check that ShotSupport.h brings in the QDialog, QPushButton and UserPrompts headers the routine needs, or that this file keeps providing them.